Mod path mapping goes wrong when the game is installed under a folder that is itself named like the data directory, for example "/data/games/corvane". It also fails when the case of "data" differs. The data directory should be replaced only where it follows the installation path, or at the start when it is a full path, and letters should match in any case. Otherwise mod files get looked up in the wrong place.

Today ToModPath scans the path for the first occurrence of the data directory, matching either separator against either but comparing letters exactly. With the usual relative "\data" and an installation such as "/data/games/corvane", the first hit is the leading "/data", so the wrong part is replaced. "DATA" versus "data" never matches at all. Searching further in cannot be made reliable, so I anchor the match instead. I add the "InstallationPath" entry to IndexPaths and store it in the index state. The data directory must then follow the installation path. When the data directory already starts with the installation followed by a separator, it is a full path and must match at the start of the path.

A small prefix matcher does the comparison. It folds ASCII case and treats a run of separators as equal to a run. Trailing separators are trimmed from both the installation and the data directory, so the path's own separator stays in the result. The data directory must end where a folder name ends. An empty installation falls back to matching at the start. The tests should cover installations that begin with "/data", mixed case, trailing separators, the full-path form with and without a known installation, and paths outside the data directory staying unchanged. The tree fixture also needs its installation set.